A sound server's new stream (PulseAudio through its ALSA plugin) fills the device's buffer at once when it opens and only plays a second or two later. Text written in that gap is either cut short or given back unheard when lines are keyed from it, so the keying runs ahead of a silent device. The same happens after a buffer-step reopen. The output should let its owner ask whether a just-opened stream has started playing and be told when it does. What is written meanwhile should wait for that first sound, up to the loss limit, and be heard in full.

Today `watch()` protects a new stream only through `m_startGrace`. It treats the stream as "starting", and so neither stalled nor lost, while it is within the grace period and no block has come since `m_openedAt`. That fits a stream that is slow to ask for sound. It fails for the ALSA-over-server case, where callbacks run straight away and fill the device's buffer, so `lastBlockAt()` passes `m_openedAt` at once. Then nothing comes for a long while and the stall path takes over. Keeping time, buffers due then are handed back unheard. Not keeping time, the old `stallCut()` gave `WaitCut`, and past that the due buffers are handed back too. Either way the first sound is lost, or the keying moves out of step with what the listener hears.

The real question is whether the device has started playing, not whether blocks have been rendered. I want `renderBlock` to count frames per open attempt (`m_streamFrames`, reset along with `m_streamAttempt` in `openAttempt` before `startStream`). Only once a stream has taken more than its prefill does it record `m_soundedAttempt` and call `signalDone()`, so the UI thread learns of it through `deliverDone`. The prefill is device-specific, so `PortAudioOutput::openStream` sets it from `Pa_GetStreamInfo`: twice the output latency in frames, which covers the latency plus a period that ALSA fills first. `sounding()` compares the sounded attempt with `m_wantedAttempt`. That way a late callback from an abandoned attempt cannot claim the stream being switched to.

On the UI side, `noticeSound()` sets `m_soundSeen` and resets `m_lastProgress`. If the first deadline's start is already past, it shifts every span in `m_deadlines` by that lateness, so what was written keeps its spacing and starts from the real first sound. If an `awaitSound()` call is pending, it fires the new ready handler. `awaitSound()` returns false when the stream is closed or already sounding. Otherwise it sets `m_soundAwaited` and arms the watch, because the watch must keep running with no buffers out. Its early return now also checks `m_soundAwaited`.

In `watch()`, before the first sound, I skip stall handling completely. I keep refreshing `m_blocksSeen` and `m_lastProgress` and give up with `paDeviceUnavailable` once `now - m_openedAt` reaches the loss limit, or as soon as the stream has stopped with no calls pending. That makes `m_startGrace`, `setStartGrace` and `StartGrace` redundant, and I drop them. I considered extending the grace instead, but it cannot tell a prefilled, silent device from a playing one. I also want the stall give-back, and `armWatch`'s deadline-based timing, only when `m_keepTime` is set. Without keyed lines the text should wait through any stall short of a loss, so `WaitCut` goes and `stallCut()` no longer depends on keep-time.

Other state has to follow. `take()` and `switchBuffer()` clear `m_soundSeen`, and `switchBuffer` also resets `m_openedAt` so the loss limit counts from the new stream. `endProbe(true)` sets `m_soundSeen` directly, because a probe counts back only after it has taken sound, and it no longer backdates `m_openedAt`. `close()` and `lose()` clear `m_soundAwaited` so no stale ready report fires later.

Tests need to pin down several things, using a clocked output that starts late. `awaitSound()` is true after open. A buffer written then is neither reported done nor readied while the device holds back. Once the device resumes, the ready handler runs exactly once, `awaitSound()` turns false, and the buffer then completes. The same must hold for the stream a buffer step opens after an underrun. A stall short of the loss limit without keep-time must deliver every sample. The existing loss tests drop `setStartGrace(0ms)`.